An IDL member typed as an anonymous sequence of sequences, such as `sequence<sequence<long, 5>, 10>`, is translated to DDS-XML as a plain sequence of the innermost type. The inner bound is silently lost, and the output describes a different type. This should be reported as an error that points at the inner sequence and tells the user to typedef it. Separately, a sequence of bounded strings should carry the strings' bound as `stringMaxLength` in the output. Today it does not.

Today `idl_visit_sequence_type` loops down through nested sequence nodes. At each level it applies that level's annotations, and it finally returns the name of the innermost element type. A DDS-XML member element holds only one `sequenceMaxLength`, so for `sequence<sequence<T,N>,M>` the element ends up saying "sequence of T" with a single bound. The inner sequence's bound disappears and the type changes meaning, with no message. I considered flattening more cleverly, but one element cannot describe two bounds. The honest result is to refuse the anonymous nested form and point the user at the fix that works: a typedef for the inner sequence, so that its name becomes the element type.

So the function applies the outer sequence's annotations once, then looks at the element type. A small helper, `element_type_of`, does the lookup: the first non-annotation child, then its child 0. If that element type is itself a sequence, the function reports through `idl_report` at the inner sequence's start with a DIAG_ERROR and returns null. Otherwise it resolves the name as before. The header comment has to say that null now also covers this case. Callers already treat null as failure, though I should check that no caller logs a second message for it.

`idl_visit_bounded_string` only looks at child 0 of the node. For a sequence of `string<N>`, child 0 is the sequence node, so no `stringMaxLength` is set. I'll step into the element type when child 0 is a sequence; the same helper fits that. Tests should pin three things: the error and its position for a nested anonymous sequence, that a typedef'd inner sequence still translates, and that `sequence<string<8>>` and the wide-string form get `stringMaxLength` alongside `sequenceMaxLength`.